In the device check window, the Values column is too narrow. It also only ever shows the first few values of a row. When a row reads more points than fit, there is no way to see the rest from the table without exporting the report. I want the column wide enough to read comfortably, and I want to be able to see every value read for a row by hovering over its Values cell.

Right now the Values column is 150 pixels wide inside an 860-pixel window. ShowRow fills the cell with FirstValues(result, kValuesShown), so at most kValuesShown (8) values ever appear. Anything beyond that is simply not reachable in the UI. The text report already writes the full list via FirstValues(result, result.values.size()). I can reuse that same call for a tooltip on the Values item. That is cheaper and less intrusive than raising kValuesShown, which would crowd the cell, or adding a detail dialog. I also widen the column to 270 and the window to 980. The 120 extra pixels match exactly, so the other columns keep their widths.

Edge cases: a skipped row or a row with no values should probably get an empty or harmless tooltip. I still need to check what FirstValues returns for an empty vector. The tooltip has to be set on every ShowRow call, so a rerun never leaves a stale tooltip from an earlier run. A test should check that the cell text stays capped at eight values while the tooltip holds all of them.